Today quizra-check can read a bank of TOI*.ini files. It can get one value, dump everything the draw can reach, or check for problems. There is no way to edit a bank as one spreadsheet. Authors who want to review or change many questions must edit dozens of INI files by hand.

I want two new commands. "export" writes the whole bank as one CSV file. "build" turns such a CSV back into a bank folder. A round trip should give a bank that dumps the same as the original.

Build must not silently overwrite an existing bank unless asked with --force. If the CSV has errors, it must report them and write nothing. Bad argument counts should print the usage line and exit with status 2, as the other commands already do.

The tool dispatches through a Commands table that holds get, dump and check, and it prints one Usage string when arguments are wrong. I am adding two entries, export and build, each with its own function declared next to get, dump and check. I am also extending the usage text with "export [DIR] [-o FILE]" and "build FILE.csv [DIR] [--force] [--all]". The --all flag probably works as it does for check, printing every problem instead of a capped list.

The tests in this file need to pin the behaviour down. The main case exports the fixture bank to bank.csv and builds it into a new folder. It then expects the dump of the built folder to equal the dump of the source bank, which is the round trip the feature promises. That first build exits 1, not 0, because pictures are not copied and each one gives a warning. Its output should name the range and the entry count, "TOI1.ini to TOI50.ini written to <dir>: 130 entries".

Building again into the same folder without --force must fail with status 2. With --force it succeeds, again with status 1. After that I overwrite bank.csv with a header that lacks a required column. The build, even with --force, must exit 2, point at line 1 with "no column bun", and end with "8 errors: nothing written". That shows a broken CSV never clobbers the target folder.

The usage test gains "export -o" (missing file), "export a b", "build" and "build a b c". Each must exit 2 and start with the usage line, like the existing bad-argument cases.